A filter run that writes many per-host output files (for example, one named by %host%) breaks once the process runs out of file descriptors: later opens fail and their lines are lost. A "write" rule that points at the log being read empties that log. A log that is also an output of the same run gets read back in. Every output line should reach its file whatever the open-file limit is, and a run should never destroy or re-read its own data.

Today the output manager maps each name to a bare FILE*. A failed open leaves a null entry, and the file is never tried again in that run. Nothing ever closes a file before CloseAll, so with enough distinct names the descriptor limit is hit and lines are dropped. A FILE* also carries nothing about recency or identity. So I give each name a record: the FILE* (null while closed), the write count of its latest line, a failed flag, and the device and inode it opened on. GetOrOpen and Write then take that record, and the manager's OpenOutputFile and WriteLine in this header have to follow. So do WriteToRuleFile, the cached rule file, and the existing tests.

When an open runs out of descriptors, I close the files written least recently. At its next line a closed file reopens for appending, not with "wb", so its earlier lines are kept. Device and inode let me refuse any name that resolves to the input log. That covers symlinks, "..", the %none% macro and absolute paths. They also let me reject an input that this run has already written. Tests should pin down every way of naming the log, the message texts, and exact per-host contents under a lowered RLIMIT_NOFILE in a child process.